Importing a card can go wrong on some files. Certain JPEGs have headers that look plausible but cost an enormous amount to decode. Examples are thousands of empty progressive scans, too many passes over a huge frame, CMYK with many scans, or an arithmetic-coded image declaring 32000 × 32000 pixels in a few kilobytes. These should be reported as damaged with a clear reason and not imported. Ordinary progressive JPEGs, including arithmetic and CMYK ones, must still import.

Two more problems. SVG drawings named .jpg or .png are currently rendered as photos, and should be reported as not a photo. Top-down BMPs are wrongly reported as holding no image data, and should import at their true height. A tiny BMP claiming a vast size should be reported as damaged.

The importer's test suite already covers files that declare more pixels than they hold. Those are reported through the failedToLoadImages hook with a reason string and left out of the imported list. The new cases cost too much for a different reason: the bytes-against-pixels rule does not catch them, because the cost is in the decode itself. A progressive JPEG with 1,600 empty scans fits in 16 KB. A 8000 × 8000 grey one with 99 scans in 64 KB makes more passes over its blocks than its bytes justify. An arithmetic-coded grey frame of 32000 × 32000 in 15.6 KB would need about 2 GB of coefficient buffers. I want the importer tests to pin down how each of these is reported, next to the existing damaged-file test.

The thresholds must not catch real files, so the test also needs control cases. One is libjpeg's own progressive scan script on a 256 × 256 arithmetic-coded image. Another is a 512 × 512 Huffman image with 100 scans, which stands for the most a decode reads. The third is a genuinely CMYK progressive JPEG built from the quadrant image. The test should state that exactly these three are imported, in sorted order. The scan-count cases, including the CMYK one, share one message: "Damaged: the image is coded in far more scans than any encoder writes." The arithmetic one gets the existing "far too short for the image it declares" reason. Its problem is a declared size the bytes cannot support, so I would rather reuse that reason than invent a new one for it.

The fixtures come from a new hostile-JPEG helper that encodes with libjpeg, so that arithmetic coding and CMYK are real. It is parameterised by size, entropy coding, colours, number of scans and a target byte length. I include it here, together with a format-fixtures header for SVG and BMP builders, and KTImageFileCheck so the test can compare against the not-a-photo reason.

The second test covers formats that are handled by content instead of by name. Qt's readers pick up an SVG named .jpg or .png and render it, so a 30000 × 30000 drawing becomes a giant raster. The tests alongside in the image-utils suite make sure such content gives a null image on every route. At the import level I need it reported as not a photo. I take that message from KTImageFileCheck::reason(Problem::NotAPhoto) instead of hard-coding it, so the text stays in one place. Both the large and the small SVG should be refused, so the decision rests on format and not on size.

Top-down BMPs use a negative height. Right now they are reported as holding no image data. They should import in four layouts: 24-bit RGB, 8-bit palette, 1-bit mono (using the white-corner image so the bits mean something) and 32-bit ARGB. The hostile 118-byte BMP declaring 16384 × 16384 has to go through the same bytes-against-pixels judgement as any other image and come back with the usual "far too short" message. That proves the negative height is folded into the size before the check is made, rather than skipping it.

Both tests write every file, and assert each write with its name so that a failed write is easy to trace. They collect all reports and compare whole lists, so a file reported twice or missed altogether shows up. The production side, meaning the JPEG scan judgement, the SVG refusal and BMP height handling, changes elsewhere together with this and still needs its own look.